Several parts of the code each carry their own routine for replacing a file atomically through a temporary and a rename. The same logic is repeated in slightly different forms. The profile tool should share one file-access layer with the rest of the code, so that saves behave the same everywhere and can be tested through one seam.

Today this header includes a local "FileSystem.h" and takes an unqualified FileSystem& that defaults to FileSystem::standard(). Other code does its own atomic replacement by hand. The registry writer opens a ".tmp-" file with O_EXCL, copies the old mode and owner, writes in a loop, fsyncs and renames. The CHT writer has its own retry loop. The fix is to move the profile code's file system into a shared platform layer under platform/files and have those writers call its replaceFile. The profile module then refers to platform::FileSystem and platform::IoResult. I could keep a local alias instead, but qualifying the names makes the dependency explicit.

Every signature that takes a FileSystem& has to change: runHeadlessCommand here, plus ReadProfile, WriteProfile and IsListableProfile, and the show/upgrade/list helpers. The FullDisk test double now derives from platform::FileSystem and still overrides writeSome and syncFile. That test should keep pinning down that a failed save, whether from a short write followed by ENOSPC or from a failing sync, leaves the original file untouched and returns a non-empty error. The registry path drops its own permission and owner copying. I still need to check whether replaceFile preserves these.